Every scanline, the pixel-line setup rebuilds the same priority tables from scratch: the front-to-back rank of each background layer and priority, the sprite ranks, and the lookup keys built from them. These tables depend only on which of the ten mode entries the line uses, so the work repeats identically hundreds of times per frame. It also makes the per-line state larger than it needs to be. The per-line cost should disappear, and rendered output in every mode should stay exactly as it is now.

Right now `ppu_pixel_prepare` fills four tables inside `PpuPixelLine` on every call. It memsets `rank_bg` to 0xFF and walks `kOrder[pl->e]` for `kLayerCount[pl->e]` entries, putting each entry's position into `rank_bg` or `rank_obj`. It then derives `key_bg` and the 16-entry `key_obj`, where an object code rank maps to `rank_obj[r >> 2]` when `(r & 3) == 2` and to 0xFF otherwise. All of this is a pure function of `pl->e`, an index from 0 to 9, so rebuilding it per line does the same work over and over.

I plan to compute all ten variants once, at compile time, in a table indexed by mode entry. The line then keeps only a pointer to its entry. A constexpr struct whose constructor loops over the ten entries fits this well, because the initialisation logic stays readable and nothing runs at startup. I considered a lazily filled static table, but that brings first-use checks into hot code. I also considered writing the table by hand, but that risks drifting from `kOrder`. The constexpr build needs `kOrder` and `kLayerCount` to be usable in constant expressions. They are static const integral arrays, which should qualify, but I still need to confirm both compilers we target accept it. If either rejects it, I will mark them constexpr.

`key_bg` is written in prepare, but I can find no reader in this file. The resolve paths use `rank_bg` through `s.r0` and `s.r1` and use `key_obj` directly. So I will drop `key_bg` instead of moving it into the new table. Before deleting it, I still need to check that nothing elsewhere reads it. The readers that remain must switch to `pl->order->...`: the presence test that builds `bg_list`, the column resolver's `key_obj` lookup, the SSE resolver's `obj_rank` broadcast, and the `r0`/`r1` setup in `ppu_pixel_resolve_line`. The `PpuPixelLine` struct shrinks by about 40 bytes and gains one pointer.

There is one edge case where behaviour can change. The current code never resets `rank_obj` before the loop, so any sprite priority missing from a mode's order keeps whatever value was there before. The compile-time builder fills `rank_obj` with 0xFF first, the same way it fills `rank_bg`. If every mode lists all four sprite priorities, nothing changes. If some mode does not, that priority now reliably loses instead of depending on leftover memory. The line order is also unchanged: `pl->e` is set before the pointer is taken, and the pointer goes into static storage, so it stays valid for as long as the line is alive.

The comparison `key >= (best >> 8)` and the SSE rank comparisons read the same byte values as before, so their results should match bit for bit. The column path and the vector path both read `key_obj` from the same shared entry, which means they cannot diverge from each other.

A test should check each of the ten entries against a runtime reconstruction from `kOrder`. That means checking each `rank_bg` slot, each `rank_obj` slot, and all 16 `key_obj` values, including the 0xFF fill for absent pairs. It should also render lines in every BG mode, covering both the main and the sub screen, sprites at all four priorities, and the mode variants that use high-priority BG3. The output should be compared pixel for pixel against frames captured before the change. Running it under a memory checker would also show whether any `rank_obj` read touched uninitialised data in the old code.